In the caption-shortening test, two assertions sit as the bodies of unbraced single-line `if` statements. That breaks the project's brace style and is fragile with gtest `EXPECT_*` macros. The conditional checks should be braced so they read clearly and stay robust, with the test's behaviour unchanged.

The CaptionsShortenToTheLongestFittingPrefix test checks that a shortened caption ends in "...". It checks that the remaining prefix matches the start of the source string. Then it runs two conditional checks. If the prefix is non-empty, the rendered width must be at most w. If the prefix is shorter than the source, one more character plus "..." must be wider than w. Both checks are unbraced `if` bodies on one line. The second is also long. gtest's EXPECT macros expand into their own if/else-like constructs, so an unbraced `if` around them invites dangling-else warnings and reads badly.

I am wrapping each check in braces and splitting it across lines. The conditions and expectations stay exactly as they are, so the test pins down the same two properties. I am not changing the logic, for example by turning the guards into assertions, because an empty prefix and a full-length prefix are both legitimate outcomes that these checks skip on purpose. Nothing else needs to change.